In the image window, a double click loses its second press because the scroll area eats it, so the tools never see a double click. The cursor also never changes while hovering with no button down. Finally, the left click that closes the popup menu starts a tool as if it were a real click. All three should work properly.

Right now TImagePanel only sends mousePressEvent to Tools_->Press. The QAbstractScrollArea delivers the second press of a double click as mouseDoubleClickEvent, which I don't override, so the tools only ever get one press. The tools already tell a double click apart on their own by time and place (LastPress_, LastPressImage_). That means I shouldn't build a separate double-click path. I just send the double-click event through mousePressEvent, so it also gets the navigator handling and other checks a press goes through.

For hover, mouseMoveEvent calls Tools_->Move and ignores what it returns. Move returns a bool, so when no tool is working I call Tools_->Hover(pos) to set the cursor. That gives a hand over an annotation in annotate mode, the move shape over the mask with the mask move tool, and a cross otherwise. For the popup, I connect the menu's aboutToHide to TDraggerHost::NotePopupClosed so the host can ignore the left press that dismisses it. The host header and its source need the new members. A test should pin down three things. A double click reaches the tools. The cursor changes on hover. The click that closes the menu makes no annotation or selection.